The HDN setup screen checks a typed HDN number by borrowing a helper from the subnode edit dialog, so it depends on that form for no real reason. The six-digit rule should live in one shared host-level place that both screens use, with no change in behaviour.

Right now `SetupHDNOUD::txtHDNNummer_Validation` trims the text and calls `frmSubnodeEdit::IsHdnNummer`. That is a static member on the dialog that matches `^[0-9]{6}$` with a function-local static `QRegularExpression`. A setup page should not reach into a database dialog class just for a format rule. The rule is a fact about the HDN number itself. I am moving it into `framework/host/Maatschappij.h` as a free `IsHdnNummer`, which both files then include. I am not adding a second copy of the regex to the setup page, because two copies would drift apart.

Once I drop the static member from `frmSubnodeEdit` and its `QRegularExpression` include, the dialog's own callers, probably `cmdOK_Click`, resolve to the shared function. I still need to grep for any other `frmSubnodeEdit::IsHdnNummer` uses. The rule must stay exactly the same: six ASCII digits, with the caller trimming first. A test should accept "123456" and reject five digits, seven digits, letters, an empty string, and embedded spaces.